The test helper creates a per-process scratch directory under the system temp path and never deletes it. Each test run therefore leaves a "ripple_files_test_<pid>" directory and its files behind. Temp space should stay clean, with each process's directory and contents removed when the process exits.

Right now testDir() builds temp_directory_path() / "ripple_files_test_<pid>", calls create_directories on it every time it is called, and returns it. Nothing ever deletes it. Since the name carries the pid, every run leaves a new directory with its test files in temp. Deleting it at the end of each test would break the callers that share the directory over one process. So the fix is to tie the directory's life to the process. I will put a function-local static inside testDir() whose constructor creates the directory once and whose destructor calls remove_all. That keeps the signature and the callers as they are.

Static destructors run on a normal exit, but not on a crash or abort, so a killed run can still leave the directory behind. I accept that. remove_all also takes care of any nested files. The constructor runs on first use and C++ makes that initialisation thread-safe. The directory no longer gets re-created on later calls, which is fine as long as no test deletes it partway through; that still needs a look. The CLI tests' freshDir() and the knit scratch helpers have the same leak, and I plan to fix them the same way. A useful check is that the directory exists during the tests and is gone once the test binary exits.